The live display cannot keep up with the camera. While the camera runs, the display timer scales each new frame for the preview and copies it, and the full frame for the output window, into Tk photos on the GUI thread. It then waits another 30 ms after all that work ends. A run therefore comes less often than every 30 ms, and at 30 frames a second frames are skipped and the picture stutters. The preview and the output window should show every camera frame, with as little work on the GUI thread as possible.

Today `tick` does all the drawing itself. It loads the newest frame from `shared->full`. If that frame differs from `preview_shown_`, it runs `preview_picture` and puts the result into `preview_photo_`. If the frame differs from `out_shown_` and the output window exists, it puts the full-size frame into `out_photo_`. Each step is timed under `preview_scale`, `preview_photo` and `output_photo`. Then it schedules itself with `after 30`. That gives two costs. The scaling and the photo puts run on the GUI thread every frame. And because the 30 ms count starts when the run ends, the real period is 30 ms plus whatever the run took. With a camera at 30 frames a second, the timer falls behind and frames get dropped.

I want to move the drawing into its own object, a `LiveDisplay`. `ControlWindow` builds it with the interpreter, `shared` and the preview path, and `tick` just asks it to show the newest frame, passing whether the output window is still there. The preparation work, meaning the preview scaling and the pixel layout for the blit, moves to the camera thread as a new `display_prep` stage. The GUI thread keeps only the blits, timed as `preview_draw` and `output_draw`. The stage names change to match. The measuring tool should count frames shown from `output_draw` rather than `preview_photo`. I could just shave time off the existing Tk photo path, but the timer drift would stay, and the scaling would still sit on the GUI thread.

For the timer, I note the time when `tick` starts and schedule the next run for 30 ms minus the time spent, but never less than 1 ms. That way a slow run still hands control back to the event loop instead of spinning. The header comment has to say "30 ms after it began". When the output window is opened again, `open_out` has to tell the display about the new label so it starts out black and draws the next frame. That replaces resetting `out_shown_`. The photo members and the shown-frame pointers go away, and the destructor resets `display` before `tk.close()`.

The live tests can no longer read photo sizes from the labels. They should measure the views' requested size, and report 0 x 0 while a view is not yet managed or the output view does not exist. They must still pin down several things. Before the camera starts, the output is empty. The first frames come out at 800 x 450 and 1280 x 720. After a resolution change, 253 x 450 and 720 x 1280 follow. After STOP, the last frame stays on screen.